Place texts are read one at a time and ignore which countries or regions the rest of the tree lives in. An ambiguous text like "Springfield" or "Lancenigo, Treviso, Italy" can land far from the family's other places. Resolution, review counts and the map should lean to the tree's own lands and agree with each other.

The gazetteer lookups class can answer a place's hierarchy, its parent id and its extras, but nothing can fetch a whole place by its id. Working out which lands a tree leans to means walking from an id to a full place, with its level, country, admin1 code and coordinates. So I am giving the lookups class a place-by-id query. It gets its own cached statement next to parent_ and extra_, selecting the same columns that row_to_place expects. It returns an empty optional when no row matches, and the label is left empty because no text is involved. I am not reusing parent_id or extra, because those return only a few fields and would mean more round trips for the rest.

The callers change with it. The review window, the map and the summary each compute the tree's lands first and pass them into the reader. The summary keeps its lands next to the memo so that later counts read texts the same way. Tests should pin down that "Preganziol, Treviso, Italy" still resolves, and that "Kleinhofen bei Ansbach" lands on Ansbach. A missing id should give an empty result, not an error.